When a title's brush is set to the clear style and it has no frame, its title box still shrinks to fit the text. Nothing is filled, so the whole title line should stay clickable, as it already does for a default title with an automatic colour.

PaintTitle sets brushClear only inside the bsSolid branch, where a solid brush with clAutoColor is turned into a clear canvas brush. A brush the user sets to bsClear goes through the other branch, which assigns brush_ to the canvas, and brushClear stays false. The layout code below then treats the title as having a filled box and narrows it to the text plus a "W". The narrowing should depend on what is actually painted, so I will compute brushClear once, after the whole brush setup, from canvas.Brush().Style() == bsClear. I could instead add a bsClear check to the else branch, but that would duplicate the rule. Reading the final canvas brush covers both paths and anything the automatic-colour handling in that branch does to the brush.

The cases a test should cover: an unframed bsClear title keeps the full line as its TitleBox for both left and centre alignment. An unframed bsCross title is still narrowed and draws one rectangle. A framed title with a clear brush is still narrowed, because the frame is drawn. The test should check TitleBox for every case, not only the framed ones.